A scroll wheel turned over a drop-down list changes the list's pick even when the user only means to scroll. The editor pages already guard against this: a list the user has not entered keeps its pick and the page scrolls, while a list the user has focused takes the wheel. That guard belongs to the page alone, though, so lists elsewhere in the program can still change by accident. The same rule should hold across the whole program, and in the tests too, so that picks are not silently changed.

Today the editor page class declares an eventFilter override next to its sizeHint. The page watches wheel events on its own lists, keeps an unfocused list's pick, and lets the scroll area take the wheel instead. Because the rule lives in the page, only widgets the page filters are covered. Any other list, in another window or a dialog, gets Qt's default behaviour, where the wheel changes the pick. I plan to remove the page's override and install one application-level guard, a WheelGuard built on the QApplication in main. It covers every widget without each container having to opt in, and the page class keeps only its sizeHint.

The test executable has its own main, and it has to install the same guard right after it creates its QApplication. If it does not, tests that rely on the wheel rule would pass or fail for reasons unlike the real program. I will add a note there that it is installed as the program's. The edge case still needs care: a focused list must still take the wheel. Otherwise a user who clicks into a list can no longer scroll through its choices.

The wheel test in the window-size suite is really about page behaviour, not window size. So I will move it, together with its pageOf helper, into the fixture that already drives tabs and editors, and drop the QWheelEvent include here. The test should check two things. First, a wheel over the unentered "AccessMode(1)" list leaves its current index alone and moves the page's vertical scroll bar above zero. Second, once the window is active and the list has focus, the same wheel changes the index.